When two instances start at the same moment and one of them is creating or upgrading the DataStore file, the other can fail at once with a "database is locked" error. Every connection to a DataStore should instead wait a short while for the other writer to finish.

Right now `SqliteConnection::open` opens the database and turns on extended result codes, but sets no busy wait. The only wait of 5000 ms comes from a `PRAGMA busy_timeout` that `DataStoreConnections::get` runs after opening. Connections opened some other way probably get no wait at all, and the creation and upgrade paths in `EnsureDataStoreFile` are the likely case. So a second instance touching the file while the first holds a write lock gets SQLITE_BUSY straight away. I'll set `sqlite3_busy_timeout` inside `open` itself. That covers every connection from one place, and the C call has no failure path to handle, unlike a pragma statement. The pragma in `get` then becomes redundant and I'll drop it, keeping the WAL, synchronous and foreign_keys pragmas.

The wait has a limit. If a writer holds its lock past 5000 ms, the caller still gets a busy error, as it should. A test could open two connections to one file and hold a write transaction on the first. It would then check that a write on the second, started from another thread, succeeds once the first commits within the timeout rather than failing right away.